Stopping a transfer job does not take effect while the job is waiting for a reply from the board. If the board goes quiet after the chip check, pressing stop does nothing until the transfer's time-out has run out, which can be several seconds with the product setting. When the job does end, it reports an interface error instead of "Interrupted". A stop should end every kind of job at once: reading into the window, writing changes or everything, file to chip, and chip to file. It should report "Interrupted", send nothing more to the board, and leave the images and any target file untouched.

Right now the clerk checks stopRequested only between operations: in icToGui's separate-register loop, after each writeRegister in guiToIc, and in pauseFor. Each call on the link, whether readRegister, readRegisterList, readBlock, writeRegister or writeRegisterList, blocks until the board answers or the transfer times out. When the board falls silent mid-job, a stop request waits the full time-out before the next check sees it. The failed call then returns false, so the job finishes with "Interface error 5 " or linkFailureText() and never says "Interrupted". The release check in run() has the same blocking wait.

I want to pass &stopRequested into every register operation so the link can cancel a transfer that is waiting. That also covers the ReleaseRegister read in run(). Polling more often in the clerk cannot help, because the time is spent inside the link call. A cancelled operation fails like any other, so each failure path needs to report "Interrupted" when a stop is pending and the real failure text otherwise. A small helper, failureText, does that choice in one place, so each call site doesn't repeat it. The link's signatures and waits have to accept the flag and watch it. That part still needs checking and changing in the link code. The header comment describing stop requests should also say that transfers are now cancelled.

Edge cases need care. The early "Incorrect chip" exit in run() must not fire on a cancelled read. It already depends on the read succeeding, so a cancelled read simply lets the job continue to its own stop check. Chip-to-file must not leave a partial file behind. File-to-chip, in both its normal and separate-write forms, has to go through the same paths. No further request may go to the board after the stop.

The test sets the product time-out of 5000 ms and makes the emulated board go silent after the first request. It waits until two requests have been seen, sets the stop, and measures how long the job takes to end. It runs over each read style, the different write modes, file-to-chip both ways, and chip-to-file. It checks that exactly one result arrives and that it is "Interrupted". The job must end within 500 ms, and the request count must stay at 2. The images must be unchanged, and for chip-to-file the new file must not exist.